Undoing a large batch of tag writes runs to the end with no sign of progress and no way to stop it. The user should see how far the Undo has got and which file it is on, and be able to stop it between files. The files not yet put back must stay undoable, so a later Undo finishes the job instead of losing them.

Today undoTagJournal loads the journal entries and walks them last first. It skips an entry that was never written, meaning one with no after state in a batch that ended. Every other entry is put back with no reporting and no pause point. Rename undo is getting a progress object, renaming::UndoProgress, with total, done, current and a cancel check, so I'll take that same object here as an optional parameter instead of inventing a second mechanism. I'll turn the skip test into a small "written" predicate so that total, the loop and the count of leftovers all agree. Checking for cancellation at the top of each written entry makes the stop fall between files, never halfway through one.

When a cancel arrives at index i, notTried counts the written entries from 0 to i, that is, the file about to be tried and everything older. Then the function returns. undoLast then has to keep the journal rather than remove it, and it reports the count through Undone::tagsNotTried and the failure message. A test should cancel partway and pin down three things: notTried equals the files left, the journal survives, and a second Undo restores exactly the rest without touching files already put back.